Hashing a prepared or cached image file cannot be stopped. A large image keeps hashing after the surrounding operation has been cancelled. Separately, if the path names a FIFO with no writer, the open blocks forever before the "regular image file required" check can refuse it. The hash should stop promptly when its caller's context ends, and non-regular files should be refused without hanging.

Today `fileHash` takes only a path. It opens the file through `openRegular` with `platform::OpenRead`, hashes the bulk through `HashFile` with an empty callback, and then reads any tail growth in a loop. A plain open of a FIFO waits for a writer, so the type check never runs. Nothing in the loops looks at cancellation. I'll switch `openRegular` to the non-waiting open, `platform::OpenReadNoWait`. That way a FIFO or device is opened, checked and refused. Then I'll thread a `Context` through the function. `HashFile` already accepts a per-chunk callback, so I can pass one that calls `ctx.Check()` rather than adding a separate check path. The tail loop gets its own check before every read. Putting the check before the read makes even an empty file throw when the context has already ended.

The catch of `Error` turns read failures into `result.Error`. A cancellation must not be swallowed that way, so `ContextError` is rethrown first. Every caller wraps `fileHash` in a catch of `Error` and treats any failure as a mismatch. That includes `readPreparedImage`, `exportPreparedImage` and `isCached`, and each needs the same rethrow plus a `ctx` parameter. Tests should cover three cases. A cancelled context on files of size 0, 1 and several chunks should throw "context canceled". A writerless FIFO should get "regular image file required" without hanging. Existing calls should pass a background context.